Whether an option takes a value is decided partly by a list of valued options and partly by a separate special-case comparison for "--month", which sits outside that list. I want every valued option to be recognised in one consistent place, so the rule is easy to read and extend without surprises.

Right now IsValued checks the option against a static array of 13 string_views, then ORs in a separate equality test for "--month". The behaviour is correct, but the odd one out makes the list misleading. Someone adding or auditing options would reasonably assume the array is the complete set. The fix is simply to move "--month" into the array, grow it to 14, and drop the trailing comparison. That leaves a single std::ranges::find over the array.

I'm folding it in rather than keeping the extra test because nothing in the function suggests "--month" needs different handling. It is an exact string match like the rest. I'm also regrouping the entries so related date options sit together. Order doesn't affect the lookup. The array size has to match the initializer count exactly, or the compiler will complain or a slot will be value-initialized to an empty string_view. A test should confirm that "--month" and every other listed option are still reported as valued, and that an unlisted option is not.